Waiting for messages on the SMTP test server blocks the calling thread in a sleep loop, so events are not processed while it waits. Tests should wait for expected messages while events keep flowing, still bounded by the given timeout.

Today WaitForMessages takes a first snapshot of Messages(). Then, while the list is shorter than count and a QDeadlineTimer built from timeoutMs has not expired, it calls QThread::msleep(20) and takes a fresh snapshot. That sleep freezes the caller's event loop. Anything that needs the loop to run, probably including the server's own socket handling if it lives on the test thread, cannot make progress during the wait. The list then only fills once the deadline has passed, or never.

I'll use QTest::qWaitFor with a predicate that refreshes lista and checks lista.size() >= count, bounded by timeoutMs. It processes events between checks. I'll discard its bool result, since the caller compares sizes itself. Because lista is refreshed inside the predicate, the returned list is the last one checked, including after a timeout. The early snapshot stays so lista has a value before the first check. The QTest include is needed. Tests should pin down that messages arriving while events are processed are returned, and that a short count is returned once the timeout passes.